Database files are created in three places, each with its own plain-file open and its own error text. The permission handling also differs: the snapshot's temporary file never gets owner-only permissions. Elsewhere, header reads use ordinary file handles on files that another of our SQLite connections may hold open, which can disturb that connection's locks. Every new database file, including snapshot temporaries, should be created the same way and handled consistently. The existing error messages should stay.

Today `openTarget` and `snapshotServer` each create the file with a QFile opened `WriteOnly | NewOnly`. `openTarget` then sets ReadOwner|WriteOwner. `snapshotServer` only opens and closes the file, so the snapshot keeps whatever the umask gives. `NewDatabaseFile` in the init code has a third copy of the same pattern. Meanwhile the header checks in the connection and restore code are moving to a SQLite-backed reader, because a plain QFile open and close on a file our own process holds through SQLite can probably release that connection's locks. With that move, no raw QFile handle should touch database files in these paths, creation included. The creation logic belongs in one shared helper in the databasefile module that is used everywhere. I don't want a fourth hand-rolled variant.

The helper takes a path and reports why it failed through a QString out-parameter. Each caller keeps its own exception type and wording: DatabaseError in `openTarget`, BackupError with the native-separator path in `snapshotServer`. It must keep the "new only" behaviour, failing if the file already exists, because `NewDatabaseFile` relies on that to avoid clobbering anything. Tests should cover three things. Creation over an existing file still fails with the caller's message. A snapshot temporary ends up owner-only, which I still need to confirm the helper does. The three call sites report the helper's error reason.